When the motion library refuses a move start, the page currently pops up a notice saying why, such as "Axis 0 did not move: its servo is off." The P2P page never shows device results, so that notice is out of place there. A refused start should still end the repeat and free the page and its axes, but with no prompt at all. Pages that show results keep showing them as they do for any pass.

Today MoveRefused stops the worker and then, on the GUI thread, calls StopMove(0) and, unless prompt is false, shows RefusalText. That text looks through Refusal::axes for a servo that is off, then for an alarm, and otherwise falls back to the result code. The circular and spline pages already pass prompt false because their result goes to the status label. The P2P page takes the default and so puts up a dialog. Adding a prompt-false argument there would patch one caller, but then nothing would still use the dialog. So I am dropping the prompt entirely: RefusalText goes, the prompt parameter goes, and Refusal::axes goes. With the axes gone, PlatformCalls.h is probably no longer needed either. MoveRefused keeps stopping the worker and still hands StopMove(0) to the GUI thread with a queued call when it runs on the worker.

The callers shrink to Refusal{result}. The spline page keeps its Rtex-only check, and the other call sites need a look. The P2P refusal test should stop expecting the servo-off text. Instead it should wait for RepeatRequested to reach 0 and ControlsEnabled to reach 1, since the unlock arrives as a queued call. Then it should check that no prompt appeared, that the axis and its move flag are free, and that with the servo on the same start runs.